The PXIe lock-in window looks finished but much of its panel does nothing. The Input, Frequency, Output and Sample buttons and the diagram's buttons have no handlers. The bar between the diagram and the display cannot be dragged, the tool panel cannot be collapsed, and a press outside an open pop-up leaves it open. Recording cannot be started from the window, and no data lines reach a file. The window should navigate and record the way the other lock-in windows do, writing one CSV file per recorded channel with the PXIe header. Data should not be lost when the window closes mid-recording.

Today the window has a file-local `pxie_page_buttons` table and a `tool_page` enum, and `show_page` applies the page looks and switches `ToolWidget`. The navigation hooks are empty placeholders: `split_bar_event` and `tool_panel_button_event` return false, and `close_popups_outside_cursor` has no body. The three pop-ups are hidden by three small functions. A loop gives each pop-up a drop shadow and keeps the last pop-up's effect in `popup_shadow`. `place_popups` fixes each pop-up's size and position with a local lambda. Recording is only a `recording = false` flag set in `create_record_file`. `append_record_lines` in the live-data code is empty and carries a comment saying recording is not part of this window yet. None of these hooks does any work.

Rather than write a fourth copy of pop-up and record handling, I want the shared helpers. `diagram_popups` holds the three pop-ups. It hides them and gives each its shadow in one call, which returns the shadow for `popup_shadow` as before. It places them by index, so the three hide functions go away. A `popup` enum in the header names the indexes. The rectangles must keep today's geometry in x, y, width, height order. Demodulator is at 490, 200 with size 225 by 95. Phase is at 490, 90 with size 200 by 245. Channel out is at 780, 40 with size 200 by 125. Everything navigational (`show_page`, the page-button table, the drag bar, the tool panel and the outside-press check) moves to its own source file next to the new button slots. `tool_page` moves into the class so that file can use it.

For recording, `record_file_control` already owns the save dialog, the button text, the path view and failure reporting. It also now handles a set of files, giving every file its header before any row and ending all files at the first one that cannot be written. I describe the PXIe format once as a `data_record_format`: the header comes from `SaveFile::write_pxie_record_header`, the window writes the blocks (`blocks_by_window`), and the extension is ".csv". I build the control in `create_record_file` from `ui->SaveFile_Button` and `ui->Save_Path_textEdit`. I keep the rest of that function as it is: the record period chosen by link type, the default sample interval, the countdown restart and the rate label.

The stray `recording` flag goes. Anything that still reads it, probably `toggle_wave_display` and the live-data path, needs a look so it asks the control instead. `append_record_lines` has to be written for real, mapping each recorded channel to its file. The `on_SaveFile_Button_clicked` slot should toggle with the current rate text and a file set that expands one answer into per-channel names. The destructor must call `flush_on_close` before `save_settings_file`, so rows buffered at close are written.

On edge cases, the window may be deleted while the save dialog is open, and the control already guards that. A cancelled dialog must leave recording off. When a single file was used last time, the dialog offers that name again; a set of files gets the default name. If one file fails on start or stop, the failure notice names it, and no file is left half open.

Tests should replace the chooser and the failure notice through `set_record_file_chooser` and `set_record_failure_notice`. They should pin down: each page button selects its page; the pop-ups start hidden at their old geometry; a press outside closes an open pop-up; one CSV per channel carries the PXIe header; a second click stops recording and restores the button text; an unwritable path reports the failure and leaves the window idle; and closing while recording flushes the pending rows.